GPU batches cannot run an `Eval` (a point table, including the fused one that replaces a run of point ops) or a `RemapPalette`. Both need a 256-entry table next to the image, and the batch executor only binds the input, the output and a parameter block. As a result, batches that contain these ops, or that fuse point ops into an `Eval`, cannot run on the GPU. The executor should give each of these ops its table so they run as ordinary single passes. Chunk planning should count the table memory, and the reported parameter bytes should include it.

Today `execute_admitted` resolves each op to a cached pipeline and an output size. It records a per-op estimate of `gpu::PARAM_BLOCK_BYTES` plus the output pixel count, and `plan_chunks` splits the ops using those estimates. Inside a chunk it writes all param blocks into `set.batch_params`, then encodes every op through `gpu.encode_dispatch` with three bindings: input, output and that op's slice of the params buffer. No op gets a fourth binding. So `Eval` and `RemapPalette`, whose shaders look up a 256-word table, have nothing to bind. This matters more now that `fuse_point_tables` turns runs of point ops into a single `Eval`, which needs its composed table on the GPU.

The device side can now take a table: `GpuInner::encode_table_dispatch` binds it at slot 3 and checks that the pipeline has four bindings. The helpers `gpu_eval_table_words` and `gpu_remap_table_words` produce the words. What is left is the executor. I'll keep the table words in `ResolvedOp` next to the pipeline and compute them once, in the resolve loop. For `Eval` the words depend on the mode code, so I pass `gpu::execution_mode_code(source.tag(), mode)`. If the helper returns nothing, the table is missing, the mode code is past 4, or the table does not hold exactly 256 entries per stored band, and I fail with an internal error rather than dispatch with a wrong table. `RemapPalette` always yields its words. Every other op keeps an empty vector.

The table size goes into that op's estimate, as param block plus table bytes, so `plan_chunks` sees the extra memory. I considered packing all of a chunk's tables into one shared buffer, the way param blocks go into `batch_params`. One buffer per table op is simpler and avoids offset alignment rules for storage bindings. The tables are small, and few ops carry one, so per-op buffers are the better choice. They are created with `STORAGE | COPY_DST`, filled with `write_buffer`, and their bytes are added to `out.parameter_bytes` so the reported numbers stay honest.

Lifetime is the main edge case. A table buffer must outlive the dispatch and the submission that reads it, not just the pass. So I keep them in a `tables` vector of `gpu::Object` declared before the encoder, at chunk scope. They then live until the chunk's submission has been polled instead of being released when the loop iteration ends. An empty `table` vector means the normal path, so every op without a table goes through `encode_dispatch` exactly as before. The dispatch result becomes a declared `VlmResult` that either branch assigns, and the existing error return and ping-pong flip still apply.

Elsewhere, the preflight test used `Posterize` as its example of an op with no shader. That probably no longer holds, because `Posterize` is a point op that now has a GPU path. The test needs an op that truly lacks a single-pass shader, such as `Equalize`. The test image helper should also build `LumaA8` images, so the LA mode code gets exercised.

Tests should pin down the word layout for each mode code: L puts its band in byte 0, LA puts alpha in byte 3, RGB uses bytes 0 to 2, and RGBA and CMYK use all four. They should check that a table of the wrong size is refused, and that remap words map each old index to its new one. End to end, a batch with a fused `Eval` or a `RemapPalette` should come out byte-identical to the CPU result. Its `parameter_bytes` should also include 1024 bytes for each 256-word table.